Bound engine methods can take a Lua function as an argument, but nothing lets a script pass a Lua table to a method that expects a map (a MapData pointer). Scripts should be able to hand a table to such a method and have it arrive as a map, with nested tables kept. A value that is not a table should arrive as a null map. Nil should be rejected the way it is for function arguments. The converted map must be freed once the call ends, including when the binding returns early on a bad self, so table arguments never leak.

Today the glue header for the generated bindings knows one special argument kind, `script_function`. It is an int, the number under which the state keeps the function. Its check, `tolua_isscriptfunction`, passes anything but nil, and a left-out argument passes too. Its converter, `tolua_toscriptfunction`, calls `lua_ref_function`. There is no matching kind for tables. A method taking `MapData*` has no way to receive a Lua table. The probe's new `count_entries(MapData*)` is an example of such a method.

I want a `script_table` kind built the same way. Its check accepts the same things, so I pull the nil-rejecting body out into a shared `tolua_isscriptvalue` and have both checks call it. The converter calls `lua_table_to_mapdata`, which probably returns null for a non-table. The hard part is ownership. The generated code converts the argument into a local and may then hit the self error through the `tolua_error` macro, which returns at once. A raw pointer would leak on that path. So I wrap the map in a small `ScriptTable` class that holds a `unique_ptr<MapData>` and converts implicitly to `MapData*`. The engine operation still sees a plain pointer, and the map is freed on every exit. Freeing it after the call also assumes the callee does not keep the pointer; that is worth a look for real users. The header needs `<memory>`, `map_data.h` and `lua_table_conversion.h`. The generation hooks probably also need the new kind declared, which I should check.

The test should pin down four things. A table with a nested table counts three top-level entries. A number arrives as null, so the count is -1. Nil gives the argument-type error and no results. A nil self hits the invalid-self error, which is the early return where the wrapper must free the converted map.